Opening a directory and listing a directory each carry their own copy of the same steps: ask the server to open the path, note whether it answered, and report either a stall or "Unable to open the directory …". The two copies can drift apart, so one entry point could end up with different wording or reply tracking than the other. I want one shared place for this behaviour, so both operations open directories and report failures the same way. Callers should see no change in messages or results.

Today `OpenDirectory` and `ListDirectory` both call `sftp_opendir` on `serverPath(Path)`, pass whether a handle came back to `noteReply`, and on failure call `fail`. The message is "No reply from the server for %1 seconds" if the local `StallGuard` fired, and "Unable to open the directory %1" otherwise. `OpenDirectory` then closes the handle. `ListDirectory` goes on to read entries, and sets `FListingCutShort` only after the open succeeds. The duplication is the only problem. The behaviour is correct and has to stay exactly as it is.

I'll move the open-note-fail sequence into a private member that returns the handle. The `StallGuard` has to stay in each caller, because it must be armed before the open and also cover the later reads in `ListDirectory`. So the helper can't own it. Passing the guard itself would make the header depend on that type, which probably lives only in the source file. A `std::function<bool()>` that reports whether it fired keeps the declaration independent of it. `sftp_dir` is a pointer typedef that can't be forward-declared. The header therefore forward-declares `struct sftp_dir_struct` and uses that pointer type. I still need to check that the header pulls in `<functional>`. `fail` probably throws, so the helper only returns a valid handle, and `OpenDirectory` can close the returned value directly.

Tests should cover both operations. For a missing path, each must give the "Unable to open the directory" text with the path. A simulated silent server must give the stall text. For `ListDirectory`, a failed open must leave `FListingCutShort` in the state it had before the open.